Two things feel wrong in the comparison window. When a new picture replaces a large one, the interface freezes briefly while the old picture is thrown away. Also, the technique shown below the table is simply the first one that finishes successfully, so it depends on which core is fastest and can change from one run to the next. The display should respond at once, and the table's first row that ran successfully should be the one shown.

In setPicture, assigning a new shared_ptr to picture_ drops the window's reference to the old image right there on the GUI thread. If nothing else holds it, the whole buffer is freed synchronously, and for a big sImage that stall is noticeable. I'll swap it out with std::exchange, keep the old pointer alive until the views have been given the new one, then hand it to QThreadPool::globalInstance() in a lambda that resets it. The views probably hold their own copies of the old picture as well. Whoever drops the last reference frees the image, so the cost only lands off the GUI thread when the pool task is that last holder. I must check the null case on the first picture, and check that sImage is fine being destroyed on another thread.

In addResult, the current rule shows whatever in-table result arrives first with Ok(). That is a race between cores. Instead, while views->technique() is still empty, I'll walk tableTechniques in order and ask results_.TableRow for each one at now.rleThreshold. If a row has no result yet, I stop and wait for later results. If a row failed, I skip to the next one. The first Ok row gets shown. A test should feed results in reverse table order and confirm that the first successful table row is chosen, with failed leading rows skipped. Once a technique is shown, or the user picks one, nothing should change.